The test runner only knows the guard, layout, keyboard and startup suites. We want suites that check typing values into the grid, solving, clearing, and the cross-check behaviour. These must be selectable from the command line the same way as the existing ones: as entry, solve, clear and crosscheck. The usage message must list them so people can find them.

Right now main holds a fixed table of name and run-function pairs. It compares argv[1] against each name with strcmp. On a match it moves argv[0] into argv[1] and hands the shifted arguments to that suite's Run function. If no name matches, it prints a usage string listing guard|layout|keyboard|startup and returns 2. Adding suites means declaring RunEntryTest, RunSolveTest, RunClearTest and RunCrossCheckTest, adding their entries to the table, and extending the usage text so it stays in step with the table. Nothing about dispatch needs to change, so I keep the table approach rather than building anything more general.

The new suites will type into boxes the way the keyboard suite does. Its file-local Focus and Press helpers, plus the duplicate Focus in the startup suite, therefore move into the shared test header as inline functions next to MoveMouse. That avoids copying them a third time. I should check that no suite still defines its own copy, since that could clash with the shared one.

A quick check is that each new name dispatches to its suite. An unknown name should still print the updated usage and exit with 2.